During a pass, every status text and gauge update waits for the window thread before the pass goes on. A verification of many files therefore waits for a repaint per file and runs slowly. These updates should not hold up the pass. A failure inside one of them must still reach the pass.

Today TFMain::Synchronize runs each window call through CallOnObjectThread. That blocks the pass thread until the call has run and rethrows any exception from it. Per the header, status text and gauges go through the same route, so every file in a verification costs a round trip to the window thread. I want a second entry, Post, that queues the call with Qt::QueuedConnection and returns at once. I won't make Synchronize itself non-blocking, because some window calls probably need their result, or their effect, before the pass goes on.

The hard part is errors. A posted call can throw after the pass has moved on. So I catch it on the window thread and store only the first one in postedError_. The next Synchronize rethrows it. Calls are queued in order, so once the blocking call returns, everything posted before it has run. I take the error with std::exchange so it is raised only once. A test should check three things: a throwing posted call surfaces at the next Synchronize, only the first error is kept, and it does not surface a second time. Which PassFrontEnd callers should switch to Post still needs a look, along with whether every pass ends with a Synchronize.